The comment in frameSizeSnappedToRows says only what "bars" covers, not why its height is measured from the live window instead of using a fixed figure. Someone tidying the code could swap in a constant and bring back a partial row at the bottom. The reason should be written down.

frameSizeSnappedToRows takes rowHeight and twice fixedHeight from m_itemViewController. It then finds the bar height by measuring: the height of contentRectForFrameRect on the current frame minus the item view's height, floored at zero with std::max. The code is right. The comment only says the bars are everything in the window except the item grid. It does not say why they are measured, and a fixed 24 points looks like a simpler choice. That figure holds only where the bars really are that high. Here the style and the font lay them out, so their height can change, and a constant would leave part of a row showing at the bottom after snapping.

So I am only expanding the comment to give that reason and to warn against a fixed figure. Behaviour does not change, so there is nothing new to test. Any existing snapping test probably ought to run with bar heights other than 24 points, and should check that the proposed content holds whole rows only.